Saving a batch's grid lines as XNADetail rows is currently one opaque step that both builds and writes the row. I want to be able to get the XNADetail for the current line without inserting it. Callers could then inspect, adjust or test the row, or decide how and when it gets written.

Today the header declares InsertDetailRow(), a void function that takes the current line (bXDetail) and writes it as a new XNADetail row of the batch. Building the row and persisting it are fused. So a caller that only wants the mapped record, such as a test checking field mapping or save code that wants to batch the writes, has no way in. I'll replace it with DetailRow(), which returns an XNADetail by value. The header then needs the records header that defines XNADetail. I'm choosing a value return over an out-parameter or a flag on the insert function because it keeps the mapping pure and makes the write explicit at the call site.

Every caller of InsertDetailRow still needs a look, probably inside the save-level code, and each must now write the returned row itself. If one is missed, the build fails rather than the write silently disappearing. A test should check that DetailRow copies each bXDetail field into the right XNADetail field. A second test should check that the save path still produces exactly one XNADetail row per applied line.